Loading a large playlist.dat or charts.dat into the track store is slow and memory-hungry today. Every field of every line is copied into its own string and stored as a separate record, so a big file costs several times its own size plus an allocation per field. The store should be able to take a whole file's content and keep the records' texts where they already are in that content. Records edited afterwards must still read back correctly, links must still be range-checked, and the caller must learn whether lines were dropped for lack of capacity.

Right now the store keeps a `std::vector<PlaylistEntry>` and a `std::vector<ChartEntry>`. Records are written one at a time through `SetPlaylistEntry` and `SetChartEntry`, which check the link with `CheckedLink` and move the entry into a slot that `Grown` creates. `Playlist()` and `Chart()` return const references into those vectors. A file load therefore probably parses each line into an entry of owned strings and hands it over, so every field of the file ends up duplicated in heap strings.

I want a load path that takes the whole content once and stores compact packed records that point into it. The content goes into a `shared_ptr<const TextBuffer>` so that copies of the store can share it, since it never changes after loading. Some lines may not fit the packed form. When `Pack` refuses a line, I fall back to an owned `PlaylistEntry` or `ChartEntry` in a side vector, and mark the packed record with `kOwnedRecord` plus an offset into that vector. Edits follow the same rule. If the new texts equal what the record already holds, the record keeps pointing into the file. Otherwise it becomes an owned copy, or its existing owned copy is overwritten. The link always lives in the packed record's `nLink`. `StoredView` overwrites the owned entry's link with it, so `SetPlaylistReference` and `SetChartReference` only touch `nLink`. I considered keeping full entries and merely reserving memory, but that still costs a string per field, which is the cost I want to remove.

The loader counts lines first so it can reserve `min(lines, capacity)`. It skips blank lines. It stops and reports `true` as soon as a further non-blank line would exceed the capacity. It maps any link below -1 or at or above the limit to -1 before packing. The count becomes the number of records stored. `Allocate` now resets the whole store to a fresh default, which releases the old buffers and owned vectors, instead of clearing each vector by hand.

Because `Playlist()` and `Chart()` now return views by value, and those views are only valid until the store changes, callers must adapt. `ChartEditor` has to build `std::string`s from the view fields. `GetPlaylistEntry`, `GetChartEntry` and `FindPlaylistEntry` copy out of a view. Any other user of those accessors, and the save path, still need a look. For saving I'll add byte hints: the content size plus a fixed per-line guess for each owned record. The line codec probably needs view-returning readers that fill a fixed field array rather than a vector per line.

There are a few edge cases. An empty store has to have default buffers, so `View()` on it must be valid; I'll initialise both shared pointers with empty buffers. A record grown by `Grown` past the loaded ones starts as a default packed record, so an empty unpacked view must be legal. Setting identical texts must not allocate an owned copy.

Tests should cover these cases:
- content with blank lines and more non-blank lines than the capacity: the cut flag is returned and the count equals the capacity;
- out-of-range and below -1 links read back as -1;
- unchanged and changed edits of a loaded record read back correctly;
- a reference change on an owned record shows through `Playlist()`/`Chart()`;
- a copied store reads the same records after the original is reloaded;
- `Allocate` leaves an empty store.